The window tests each load the plug-in with the same copied lines, and several of them check the same thing twice. The Chinese preview screenshot test compares every row's state text, which the host-language test already covers through the plan table. The plug-in loading should live in one shared place. Each test should check only what it alone is there to check, and say where the rest is pinned down, so a wording change fails one test instead of many.

In this trial, initTestCase first checks that the platform is xcb. It then builds an error string, calls m_host.load with PLUGIN_PATH under QVERIFY2, and creates the screenshot directory. The other GUI tests carry the same load-and-verify lines. I am moving them into one loadPlugin helper in a shared windowtest header, and the tests will call loadPlugin(m_host) instead. Once that header is included, pluginhost.h probably comes in through it, so the direct include can go. Some of the other tests also called QStandardPaths::setTestModeEnabled in their initTestCase. Whether the helper does that as well still needs a look, because this trial never called it and should not start depending on it by accident.

In screenshotOfAPreviewMarkingAReplaceInChinese, the test loops over the rows and compares each state column text against three Chinese strings. That per-row check belongs to the plan table in tst_hostlanguage, so here it duplicates that test. I will drop the loop and leave a comment pointing there. The test still compares the summary line, checks that the last row is visible in the viewport, and then takes the picture, which is what it is for. The table pointer is still needed for the visibility check, so it stays. I am removing a duplicate, not a probe, so no new test is needed. The remaining assertions still pin the summary text and the last row's visibility.